The headless desktop tests already show that ordinary windows and message boxes can be driven end to end with queued mouse and keyboard events. The colour picker and the open-file dialog are not covered. Nothing proves that a user can drag in the picker's hue-saturation field and confirm with OK. Nothing proves that a user can choose a gradient file in the open dialog by double-clicking it, or by typing its name and pressing Enter, or can cancel with Escape. I want tests that cover these paths through real input, and that save screenshots so the rendering can be checked by eye.

The test file has a `DesktopHeadless` fixture. It opens test windows and pushes SDL motion, button and key events, which the desktop layer turns into Win32 input. It has helpers for this: `StepUntil`, `PushClick`, `PushTyped`, `CentreOf`, `WritePng`, and a `Heard()` hook that runs code when a window receives `WM_APP`. Existing tests such as `OneDesktopAtATime` use the same machinery. The colour picker and the common file dialog are larger pieces of UI built on that layer, and nothing here exercises them. I want them covered the way a user meets them, through the mouse and the keyboard, and not by calling their internals.

For the picker I need an `HSVCallback` implementation that records every `ColorChanged` call with its button-up flag, the accept or cancel result from `ButtonUp`, and whether `BeingDestroyed` has run. I create the picker with `CreateColorPicker` over an owner window, starting from a reddish colour. Then I map two client points in the hue-saturation field to screen coordinates with `ClientToScreen`, press at the first, move to the second and release. I probably need to check the exact layout so those points really fall inside the field. The test should pin down several things. The first change arrives while the button is still down, because the picker updates live during a drag. A final change arrives with button-up set. The last reported colour equals `GetColor()`, and it differs from the starting colour. Clicking `IDOK` then reports acceptance, and the window is destroyed.

The file dialog is harder, because `GetOpenFileNameA` runs its own modal loop and does not return until the dialog closes. I cannot push input after it starts from outside that call. So I post `WM_APP` to the owner before calling it. The handler looks for a window of class `#32770` titled "Open", posts `WM_APP` again if the dialog is not there yet, and otherwise clears itself and runs the test's action inside the dialog's loop. The action queues events, and the modal loop then processes them. I could instead open the dialog without blocking or use a timer, but re-posting `WM_APP` needs nothing the fixture lacks.

The fixture makes a temporary folder holding "fire.grd", "smoke.grd" and "notes.txt", and filters on `*.grd`. The list box should then hold exactly two entries, which confirms the filter. For the double-click case I aim at the middle of the second row, using `LB_GETITEMHEIGHT` plus a small top offset, and click twice in a row so the two presses count as a double click. The result must be the full path to "smoke.grd". The control IDs 1120 for the file list and 1152 for the name edit are the usual common-dialog values. I should confirm that our dialog template uses them too.

For typing, I click the name edit and then send each key with its matching text. "fire.grd" followed by Enter should return the full path because `OFN_FILEMUSTEXIST` is set and the file exists. After that the owner must be enabled again, which shows the modal dialog restores its owner when it closes. A second run that only presses Escape must return an empty string.

Both tests save screenshots while the UI is up: `PresentedScreen` after one extra step for the picker, and `RenderScreen` from inside the dialog's loop. The new includes are `host/ColorPicker.h` and `platform/FileDialogs.h`. The file also needs `<filesystem>`, `<fstream>` and `<functional>`, unless they already come in through another header.